When a save fails against the SQLite database, every form shows the same message blaming poor communication. That is misleading when the real cause is a full disk, another workstation holding the database past the wait, or a database file that can only be read. The clerk cannot act on the message. Saves should name these causes when the database reports them. It should also be possible to set the lock wait from the environment, for slow shared disks and for tests that hold the lock.

Right now the SQLite backend's `classify` maps only `SQLITE_BUSY`/`SQLITE_LOCKED` (or "database is locked" text) to `Error::Kind::Conflict`. Everything else falls through to `BackendRules::classify`, so a full disk or a read-only file reaches the forms as a generic error. The forms then catch `db::Error` without looking at it and show their fixed save-failed text. I'll add `DiskFull` and `ReadOnly` kinds to `db::Error`. In `classify` I'll map `SQLITE_FULL` and `SQLITE_READONLY` on the primary code (`code & 0xff`) so extended codes still match. The check only applies when the code is numeric; the text check for locks stays as it is. On the UI side, one helper in core turns a kind into a clerk-facing sentence and otherwise returns the window's usual text. Each save site (EditFormBase, DocumentEntryForm, LibraryNoteForm, the handover forms) passes its own fallback. That is better than teaching every form about error kinds.

The constant `kBusyTimeoutMs` becomes a function that reads `ERP_SQLITE_BUSY_MS`. It falls back to 10000 when the variable is unset, zero, negative or not a number. Both the busy handler's budget and the `QSQLITE_BUSY_TIMEOUT` connect option must use it, so the two waits agree. The handler reads the environment on every retry, which is cheap enough. Tests should pin down each code → kind mapping, including extended codes. They should also check that a short `ERP_SQLITE_BUSY_MS` with a held lock produces `Conflict` quickly, and that invalid values keep the default.